Several test suites repeat the same steps to check the open settings dialog: look up the dialog from the handle, assert that it was found, then run the checks. Only one suite has a shorthand for this. Every test that inspects the dialog should share one short helper, so the checks read plainly and the lookup logic lives in one place.

Right now the shared fixture (AppFixture, which the suites derive from) provides SettingsIn. It turns an HWND into a CSettingsDlg through fw::CWnd::FromHandlePermanent and dynamic_cast, and returns null when the open dialog is a different one. SettingsDialogTest has its own protected OnDialog, which queues an fw::headless::ScriptCall, asserts the pointer is not null and then runs a std::function on the dialog. The start-up, settings-writes and scroll tests do not use it. They write out the ScriptCall, SettingsIn and ASSERT_NE sequence each time and work through a pointer. I will move OnDialog into the shared fixture next to SettingsIn, add the functional include there, and drop the copy from SettingsDialogTest so there are not two definitions.

ASSERT_NE inside the wrapping lambda only returns from that lambda. Because of that, a missing dialog skips the action rather than dereferencing null, which is the same behaviour each test has today. The scroll test's lambda captures by reference, and OnDialog copies the lambda into the std::function. That is fine as long as the script runs before the test's locals go out of scope, and it probably does, because the script runs within the same test body.

The call sites become OnDialog with a CSettingsDlg& parameter and use dot access. The checks themselves stay the same, so the existing tests act as the check that nothing changed. I am also making small cleanups nearby: a named CaseName for the scroll test parameter names, and a stream operator for ModeCase.